tilvarex-view decides too early what kind of file it was given, and it reads files without any size limit. A text listing whose length happens to match the binary-image length rule can be taken for a binary image and then rejected. An oversized or mislabelled file is read whole into memory before anything is said about it. Other gaps: a picture with negative dimensions is still written as a bitmap, and a failed write can report a stale or empty reason. The wanted outcome is that any text file that reads as a whole listing is a listing. Otherwise the length rule decides. Files are refused as soon as no form can hold them, and every failure states a real cause.

Today read_all asks ftell for the size, resizes the string to it, and reads. It then keeps appending in 64 KiB pieces until end of file, so memory grows with whatever file it is pointed at. read_picture then calls view::input_kind, which classifies the bytes by length and content before reading them. Each kind goes to one reader: windows_bitmap and png are reported as foreign pictures, listing goes to read_listing, and binary_image or unknown go to read_binary_image. Because of this, a listing whose byte count happens to equal 516 + width × height of its first four bytes can be routed the wrong way. The classification has already committed before any reader has looked.

I want the readings to decide instead. Both programs need the same rule, so the readers and IndexedPicture are moving into a shared form reader in the tilvarex namespace. read_form reports listing, binary_image or neither, and fills a Problem when it is neither. read_picture becomes short. It notes up front whether the bytes start with "BM" or the PNG signature and hands the bytes to read_form. Only if nothing reads does it call the file a foreign picture, and otherwise it fails with what the readings found. I act on the signatures only after a failed read, not before. That way a file which really is a listing or a binary image is never turned away just because of its first bytes.

For the reading itself I bound it by what a form can reach. kLargest is the larger of kLargestBinaryImage and kLargestListing. The size from ftell becomes only a reserve hint, capped at kLargest + 1, and it no longer drives a resize. As each piece is appended, I track whether everything so far is text. is_text only needs to look at the new piece, because any non-text byte settles the question. Past kLargest I refuse with longer_than_any_form. Once a non-text byte rules out a listing and the head is complete, a file longer than binary_image_length of its head cannot be a binary image either, so I refuse with too_long_for_binary. The refusal is recorded and returned after fclose, ahead of any ferror report. The bad_alloc path stays as it is.

check_picture changes for negative dimensions. No bitmap can hold a negative width or height, so when the form is bmp I now stop with negative_for_bitmap and say which dimension is negative. Before, it only printed no_pixels and went on. For png, png_without_pixels is told whether emptiness came from a negative dimension, so the message can say so. The fuzzer likewise skips the bitmap round trip for negative dimensions.

Write errors had a reporting problem. errno could be left over from earlier calls, or zero after a short write. I now clear errno before write_form and fall back to EIO when it is still zero. In the file path, I keep the writer's own errno when write_form failed. Only when the write succeeded and the flush, close or rename in finish() failed do I use out.reason().

Tests should pin down several cases. A text listing whose length matches the length rule reads as a listing. Non-text bytes of the right length read as a binary image, and anything else is neither with a Problem. A "BM" or PNG file that reads as neither gets the foreign-picture message. A non-text file longer than its head allows is refused without being read whole. A negative-dimension picture is refused for bmp. The existing view tests need to switch to tilvarex::read_binary_image and read_form in place of input_kind. The fuzzer asserts the read_form invariants against is_text, read_listing and binary_image_length.